The scan test tree is too small to keep every worker busy at once. Each level holds only four side folders with one file each, so concurrency paths in the parallel scanner are probably never exercised. The tree should be wide enough that all workers can be listing folders simultaneously.

Right now make_tree builds twelve nested levels. Under each level it puts four side folders holding one file each, sized 100 * depth + side + 1, plus symlinks to level0/side0/f0.bin and to level0. With so few folders per level, the workers probably drain the queue faster than new folders appear, so the case where every worker is listing at the same moment likely never comes up. I'll widen each level to sixteen side folders with eight files apiece. I'll keep the depth and the symlink targets, since level0/side0/f0.bin still exists as a file.

The sizes become 100 * depth + 10 * side + file. That can be zero for the very first file, and values now overlap between levels once side reaches 10. Any assertions elsewhere that count files or total bytes from this tree still need a look and will have to be recomputed. The test should confirm the scan still reports every file and folder exactly once under full concurrency.